The replay benchmark does not yet account for the recorded flight's track. A replay now builds its whole track from the index when it opens, and the 64x frames draw it up to each moment. The benchmark should report what building that track costs and time the frames with a real track in the scene.

In benchReplay, the code opens and indexes an hour of recording, about 180,000 lines, and judges the open time. Then it creates an empty ReplayScene named shown for the seeking and 64x runs. Until now the replayed track grew from one fix per tick, so an empty scene was a fair starting point. The controller now calls extendReplayTrack on open, which walks every line of the index. It breaks the track at link-loss gaps and at lines without a GPS fix, and adds a point for every fix. So the benchmark scene has to hold that track too. If it does not, the 64x frame timing leaves out the drawing of a long track.

I will call extendReplayTrack(*replay, shown) right after the index is opened, the same way the program does. I will print the elapsed milliseconds and the number of points from shown.track.points().size() as a figure, not as a scorecard judgement, since I have no agreed limit for it yet. Seeking then runs on this same scene. The frame loop needs no change, because it already reads shown. It is worth checking that the new figure makes sense for an hour-long capture.